On the station screen, choosing a larger text size can draw the call button names smaller than the standard size does on the same window. The larger size gives the top bar and the open-call list more height, so the buttons get lower rows, and the button type then shrinks with them. Line workers read these names from a distance, so a larger text size must never make them smaller. The tab bar in tabs mode should also show in full at every text size.

Today callButtonMetrics reads the row as a standard row of height / sizeFactor. It takes the name size as that height times 0.2, clamped to 18–32, and then multiplies by the factor. So the smallest row at 84 × factor always gets 18 × factor. But on a fixed window a larger text size leaves less height for the grid, and dividing an already lower row by the factor pushes it toward the 18 floor. Multiplying by the factor does not always make up for that, so a name can come out below the standard size's. On top of that, the painter scales the content down when it does not fit inside the padding.

I want the type to be a standard row's type for the same real height, times the factor. Then a larger size can never draw a smaller name on a lower row. The pictogram should still follow the standard reading, so large pictograms do not appear too soon: largePictogram and its size keep using height / sizeFactor. The unit test's smallest-row expectations then change. At 84 × factor, 1.0 gives 18/13, 1.25 gives 26.25/16.25, and 1.5 gives 37.8/22.68. The smallest row's detail clamp at 13 matters at 1.25. I'll make these columns in the data table. The tallest row stays at 32 × factor.

A screen-level test should compare the painted name size per button between standard and each larger size over several windows, including a short one. For that, CallButton needs to report its fitted name size, using the same fit scale that paintEvent uses. In tabs mode, arrange uses a constant bar height. It should use the tab bar's own height, which grows with the text size, and a test should check that the tab is fully visible.